The header for one thread's slice of the asymmetric unit has turned into a catch-all. Besides the slice class, it declares the grid's symmetry operators, the grid image of a voxel, the asymmetric unit and how to find it, an entropy term, a weighted-deviation helper, a weighted-sum helper and a stopwatch. Grid divisions also travel as bare three-int arrays. Anything that only needs the grid has to pull in the slice machinery. Please give each concern its own home and make the divisions a proper value, with the computed results unchanged.

Today this header opens by calling itself "the voxel grid". It declares GridSymOp, MakeGridSymOps, GridFitsOperators, GridOperatorsFormGroup, the inline GridImage, AsymmetricUnit and FindAsymmetricUnit before it gets to ThreadData. It also declares GeneralizedEntropyTerm, AddWeightedSquaredDeviation, SubtractWeightedSum and StopwatchLap, which have nothing to do with grid geometry. Every signature that touches the grid takes const int grid[3]. ThreadData keeps its own int gridDivisions[3], and MEMData keeps int grid[3] initialised to -1s. So the header is included for reasons that have little to do with slices, and the divisions have no type of their own.

I want a grid header, mem/grid/grid.h, to hold the operators, the asymmetric unit and a small GridDivisions value. This header then includes it and shrinks to the slice plus KeepOffZero. Splitting the header without changing the parameter type would still leave int[3] scattered around, with the voxel count recomputed by hand as a long long product, as WriteGrid does now. I would rather fix both in one pass. GridDivisions needs indexing for reads, and also for writes, because GrowToFit grows n in place. It also needs a Voxels() that returns a 64-bit count, so WriteGrid can print cells the same way it does now.

The definitions move into the grid source next to GrowToFit. MakeGridSymOps keeps the floor(v + 0.5) rounding through a local RoundHalfUp, with translations scaled by the divisions before rounding. GridFitsOperators keeps the 1e-4 tolerance on translations and the divisibility test (r * n_j) % n_i == 0. GridOperatorsFormGroup still reduces translations modulo the grid before looking up products. GridImage should stay inline with its int64_t arithmetic and its correction for negative remainders. Its signature has to take the new type, and that needs care, because it sits in the hottest loops. The AsymmetricUnit destructor still frees voxelIndex with AlignedFree.

The stray helpers go where they are used. StopwatchLap moves to the console header and source, which therefore needs omp.h for omp_get_wtime. SubtractWeightedSum moves into the fit driver's header, which then needs cstdint. GeneralizedEntropyTerm and AddWeightedSquaredDeviation still need a home, and I have to check their callers. The FFT index, density-run and read-entry structs and InitFFTThreads leave the analysis data header for a transforms header. I also want the FFT buffers and plans owned by a wrapper rather than raw pointers, so teardown cannot miss one. Every includer that relied on the old header for these names has to be found and updated.

Edge cases: MEMData's grid currently starts at -1 on each axis, which probably marks "not chosen yet". GridDivisions' default must preserve whatever the code tests for that, or those checks need a look. ThreadData's zeros are the other default. Setup's grid parameter changes type, so every caller, and the copy into gridDivisions, changes with it. The product in Voxels() must not overflow int on large grids.

Tests should pin down that nothing numerical moves. MakeGridSymOps should give the same matrices for a few space groups, including half steps that round up. GridFitsOperators should reject an odd division under a half translation and unequal divisions on axes a rotation interchanges. GridOperatorsFormGroup should reject a non-closed list. FindAsymmetricUnit should give identical nasym, coords, multiplicities and voxelIndex, whether it takes the parallel path or the marking scan. WriteGrid's text should not change.